When start-up finds a journal beside a books file and tries it on copies, any outcome that is not "own", "another program's" or "changes nothing" is reported as "cannot be told". That covers a file that is damaged whether or not its journal is played, and a trial that never ran because there was no room, the folder was not writable, or a file could not be read. The user gets no useful route. Each case should be told apart, with its cause and what to do. When the user picks none of the offered files, each file should be described as it is, along with how to open it.

Today the `JournalOwner` enum ends in `Unknown`, and that one value takes both "it was not tried or the copies could not be made" and every other result. Because `UnreadText` only knows that value, it gives a damaged file the same advice as an unclear owner: copy it under the database's name, where it would still fail. The copy helper also returns only a bool, so the reason the trial copies failed is lost before anything reaches the user.

I am adding two enum values. `Damaged` means the copy fails the whole check both alone and with the journal played. `Untried` means the copies or reads failed, and the cause goes in `PassedOver::Why`. I keep these as separate states rather than putting a reason string on `Unknown`, because each needs its own route. For a damaged file the route is to move the file and its journal away, unchanged. For an untried one, the message states the cause and the fix, such as how much space to free, based on the size of the file plus its journal, or that the folder must be made writable. `Unknown` stays for cases that really cannot be told. The doc comments on `UnreadText` and `NotChosenText` have to describe these routes. `NotChosenText` should describe each candidate without promising anything. For a candidate with its own journal, it should also say to copy the journal under the journal's name, because copying only the file opens half-written data.

The recovery test needs a damaged copy beside an unplayed journal and another beside a hot journal, and both must be reported as damaged with the move-both route. It would be worth also pinning down an untried case, probably a journal that cannot be read, checking that the unreadable file is named before any folder problem.